When a stop that nothing can hold, such as kill -STOP or a debugger, hits the game while it is changing the terminal's modes, and the user then runs bg, the game keeps going in the background. It sets its own modes there, under the shell in front, and the user's terminal is left broken. Instead, the game should leave the shell's modes alone, stop on the terminal's signal like any background program that touches the modes, and play on normally after fg.

Today change_modes() checks in_front() once and then runs the change with every signal held. Holding signals also holds SIGTTOU, and with it held the terminal accepts modes set from the background. SIGSTOP cannot be held, though. If it lands between the moment the saved modes are published and the moment the game sets its own, and the user then types bg, the change finishes from the background, under the shell.

I do not want to try to block the stop, which is impossible. I will look at in_front() a second time once the change is made. If the program is in the background by then, the ModesChange gets a way to undo: if modes were published, set them back and withdraw them, and then go round the loop again, where the ordinary background path lets the terminal stop the program with SIGTTOU. If nothing was published, the terminal already has the user's modes, so I return the result as it is.

The header comments need to describe this second look. The test build's stop hook needs a way to raise SIGSTOP instead of SIGTSTP. A test should stop the game at that point, run bg, and check three things: the job is stopped, the shell's modes are unchanged, and after fg the game plays and exits with the modes put back.